An upload job for an edited copy checks its snapshot file when it starts, but only reopens that file by path when the server is ready for the data. If a link, or a second name of some other file, takes the snapshot's place in between, that other file's bytes are uploaded. The job should send the very snapshot it checked, or fail before sending.

Today FTP_SEND_FILE and FTP_RES_SEND_FILE keep only the local path. When the macro reaches the data stage, OpenFileForSending builds a new QFile from m_localFilePath and opens it. ResumeSendAt also sizes the local file with QFileInfo on that path. So whatever sits at the path at that moment is read, not what the snapshot check saw. Checking again just before STOR would only narrow the gap. The fix is to hold on to what was checked: the caller opens the snapshot while validating it, probably through the snapshot store opening below the folder descriptor without following links, and hands the open QFile to the commander.

I add an optional std::unique_ptr<QFile> parameter to both send entry points and keep it in a new member. OpenFileForSending takes that file when present and skips open() if it is already open. Otherwise it falls back to the path, so other callers keep working. ResumeSendAt sizes the handed file instead of the path. SetUpTransfer and EndFtpMacro must reset the member, so a file never leaks into a later transfer. The callers that queue edit uploads need a look so they pass the opened snapshot. A test should replace the snapshot by a symlink at the file, a symlink at its sub-folder, and a hard link, both before the job starts (the job should fail as missing) and right at STOR (the original bytes should still arrive).